The prompter can only be driven from the keyboard and mouse on the machine running it. Operators want to drive it over the network from a phone, tablet or show-control software, using HTTP, WebSocket or OSC. The feature should be off by default, and when turned on it should listen on the local machine only unless the user allows other devices. It also needs a configurable port and an access token.

This settings header already keeps group names, keys, defaults and limits as inline constexpr values next to each other, for example the probe time limits. The remote control needs the same kind of persistent state: whether it is on, whether devices other than 127.0.0.1 may connect, the port that HTTP, WebSocket and OSC share, and the token. I add a RemoteControl group with Enabled, AllowOtherDevices, Port and Token keys. Both flags default to false, the port defaults to 8765, and the port is bounded between 1024 and 65535. These values belong here rather than inside the remote control code so the options dialog group and the loader read the same names.

An empty token means "not yet set". The remote control should generate a random token the first time it needs one, probably saving it back to settings. ProgramWindows builds the remote control, adds its group to form4, and applies the loaded settings. The loader should clamp an out-of-range port into the bounds. Tests should pin down the defaults, the port clamping, and that an empty token is replaced by a non-empty one.